When oversampling is switched on at 2x or 4x, or right after a clear, the first block comes out entirely silent. It should instead be delayed by exactly the reported latency: silence for the latency, then the signal. The output should match the reported latency from the first block on, and switching bypass or oversampling should leave no gap beyond it.

In ProcessOversampled, each piece is upsampled, processed, and then downsampled with mOversampler.Down. If downLength is not n, the code zeroes the whole piece. Only when the downsampler returns exactly n frames does it copy DownOut into the output. After a clear, the resamplers first have to take in their latency's worth of input, and until then they return fewer frames than they take. Those frames are the real start of the signal, so dropping them makes the output silent for a full block or more. That is longer than the latency the plugin reports.

I won't special-case the start-up. Instead I'll clamp downLength to [0, n], zero the leading n − returned frames, and copy the returned frames to the end of the piece. That ordering matches what the frames are: silence that makes up the latency, then the start of the signal. When downLength equals n this behaves as before. When the downsampler returns nothing, the piece stays zeroed. The ParamChange test should check that, after switching to 4x, the first `latency` samples are zero and the sample at `latency` is not. Bundle tests should check that the output equals the input delayed by exactly the latency from the first block on.